Screen readers read the message box buttons aloud with their access-key marker in the name. A translated button such as "हाँ (&Y)" is spoken with the "(&Y)" part. The name should be just the word, "हाँ", because the access key is a key and not part of the button's name.

Right now nameButtons walks ButtonTexts, takes each standard button with box.button, and replaces its text with the translation when the translation differs from the English. It never sets an accessible name. Qt then derives the name from the button text, and for translations that carry an access-key suffix like "(&Y)" the spoken name includes that suffix. I'll strip the marker the same way PushButton does now, with Accessibility::withoutAccessKey. I'll set the accessible name explicitly rather than leave Qt to derive it from the text, so that both places use one rule.

The button can be missing when the box lacks that standard button. So I'll check for null once at the top and continue, which makes the later text check simpler. The name has to come from button->text() after any translation, so untranslated English buttons get a stripped name too.

A test should cover a translated "हाँ (&Y)", whose accessible name should be "हाँ". It should also cover a box that lacks some standard buttons, which must not crash.